The test fixtures that write generated disk images into the temporary folder each carry their own private copy of the same small "write these bytes to a temp file, fail the test if it cannot, return the path" helper. The generated-image tests and the virtual-path dialog tests both have one. More tests that build VMDK extents and descriptors are about to need the same thing. I want one shared helper on the common test base, and I want a failed write to say which path failed. No test's behaviour should change otherwise.

Today GeneratedImageTest has a protected member Write(name, bytes). It resolves the name with TempPath, checks WriteFileBytes with EXPECT_TRUE and returns the path. The VPathTest fixture has a member that is the same line for line. Both fixtures derive from StateTest, which owns temp_ and TempPath, so the helper depends only on things the base already provides. The duplication has no reason to exist beyond history.

The need is practical. Upcoming tests write VMDK sparse extents and descriptor text into the temp folder, and I don't want a third copy. When a write fails, the current EXPECT_TRUE prints only that the expression was false. With several files per test, such as base, middle and top in the differencing chain test or the many case files in ParentRuleAndRefusedParents, it isn't obvious which one failed. Streaming the path into the expectation with qPrintable fixes that cheaply.

So I'll add StateTest::WriteTemp(name, bytes) as a const member next to TempPath and declare it in the base header with a short comment. The body is the same as before, plus the path in the failure message. Then I'll delete both fixture-local Write members and change every call site to WriteTemp. I'm choosing the name WriteTemp over keeping Write for two reasons. It says where the file goes, matching TempPath. It also won't be confused with any free function or reader method named Write elsewhere in the tests. I considered making it a free function taking the temp dir, but every caller is already a StateTest and TempPath is a member, so a member is the natural fit. It can be const because TempPath is const and the write doesn't touch fixture state.

Edge cases stay as they are. Names with a subfolder, such as "alone/disk.hds", still work, because WriteFileBytes makes the parent path before writing. The test that calls mkpath for "alone" beforehand keeps doing so. Empty byte arrays, used for the placeholder .hds and .hdd files, must still create zero-length files, and nothing in the helper treats empty data specially. The helper still returns the path even when the write fails. EXPECT_TRUE keeps the test running rather than aborting it, which matches what the old helpers did. Call sites that ignore the return value, like the parent files in the chains, are fine.

Beyond the two test files and the StateTest header and source, nothing else should need editing for this rename. I'll grep for other fixtures that grew their own Write and fold them in if any exist. The VPathTest file is also picking up includes for dialog and file-system-model work and stat. That is for its own upcoming tests and is unrelated to the helper.

No new test is needed for the helper itself. It is covered by every generated-image test that opens what it wrote. The important thing to pin down is that the existing expectations still hold unchanged: the differencing chains read back their layers, the refused-parent cases still give their VhdChainResult, Parallels late-data shifting applies only to .hds, and the empty-placeholder folder rules still apply. If any of these move, the refactor changed behaviour, which it must not.